In a list control, every change of the selection applies the list's look again. Each time, the columns are set anew and the cache of IconList icons is thrown away, so the icons are loaded once more and the whole list is redrawn, just because the user clicked a row. On lists with many rows or icons this is wasteful and can flicker. Selecting rows should leave the columns and icons alone. Icons should be fetched again only when the rows or the IconList actually change, and a change to the IconList must still show up.

Right now `applyListColumns` builds the shown columns and hands them to `ListRowsModel::setColumns` every time it runs. It also installs the icon source lambda again on every call. `setColumns` clears `m_icons` whenever it is called, whatever it is given. Since the look is applied again with every selection change, a plain click empties the icon cache. After that, `ImageLoader::icon` is asked again for each IconList number, and the model probably signals a change over its cells even when the columns are identical.

My fix is to make `setColumns` a no-op when the new columns equal the current ones, using a defaulted `operator==` on `Column`, and to stop it clearing icons at all. The icon source depends only on `this` and `m_number`, so I install it once in `create` when the tree's model is made. The cache then needs one explicit point of invalidation. I give the model a `forgetIcons` call and use it in `applyRows` before `setRows`, because that is where new rows or a new IconList arrive. The other option, comparing IconList contents inside the model, would tie the model to the control's properties, so I don't take it. I still need to check that every IconList change really reaches `applyRows`. If it does not, a stale icon would stay on screen. Because `applyRows` calls `applyListColumns` first, a real change in the columns still goes through.

While I'm here, `listPointAt` builds a second model index for the cell it has already found. I'll reuse the existing `at` instead. I'll also fix the swapped member comments on `m_tabs` and `m_rowsDue`. A test should check three things. Changing the selection must not call the icon source again or emit model signals. Setting equal columns must change nothing. Changing the IconList must show the new icons.